The campaign check breaks whenever the broker opened a position that no run could see. These are positions opened and closed while nothing was connected, and too old for the next snapshot to repeat. A row already says "約定したか分かりません" for such an order, so the check should accept it. The campaign report should also say how many such positions there were.

Today `unaccounted` builds the set of trades from the simulator's request log. It reports "a position no row explains" for every trade that has no filled row. That is wrong when a kill lands between the order and its fill. The record gets an error row saying the outcome is unknown. If the position opens and closes before any run reconnects, no fill is ever adopted from the trades stream. Faulting such a campaign is a false alarm.

I'll count the unresolved in-doubt rows by contract and amount. An in-doubt row whose alert text later got a fill is already resolved, so it is left out of the count. Each remaining row may explain at most one unfilled trade of the same contract and amount. Counting each row only once keeps one row from hiding several positions. The count comes back through a new optional pointer parameter, so existing callers keep working. `run_campaign` passes `&r.in_doubt`, which needs a new field in `CampaignResult` and a new figure in `report()`. The header comment at the top of the campaign file needs the same wording.

A test should cover three cases:
- one doubtful row with one unseen trade is accepted and counted;
- a second unseen trade of the same contract and amount is still broken;
- a doubt row for a signal that later filled explains nothing.